The byte-by-byte scan of a block only runs on builds without SSE2, so on ordinary x86 machines it never gets tested. Make it selectable everywhere, keep SSE2 and AVX2 as separate choices, and have the test suite check all three against the plain search.

Today `Blockscan::Verfahren` has two values, `Grundform` and `Avx2`. `Grundform` means SSE2 where the compiler offers it, and the byte-by-byte `masken64` only where it does not. On x86 builds the byte loop is therefore dead code under test, yet it is the path that runs where there is no vector unit. I am splitting `Grundform` into `Einzeln` and `Sse2`, so the byte loop exists as its own function next to the SSE2 `masken64`. `ganzeScannen` takes the mask function as a template parameter, so neither step pays for a branch.

The padded tail in `scannen` also has to follow the chosen way. AVX2 uses the SSE2 masks there, and `Einzeln` uses the byte loop. `verfuegbar()` always lists `Einzeln` first, then `Sse2` when `__SSE2__` is defined, then `Avx2` when the build has it and the processor supports it. Since `verfahren_` is now read on every build, the `[[maybe_unused]]` goes. In this test file the parameter-name lambda still maps only `Avx2` to its own name, so it must name all three values. A switch over the enum lets the compiler warn if a value is ever added without a name. The trailing return satisfies compilers that do not see the switch as exhaustive. The existing `WieEineEinfacheSuche` test, run once per way, should then show that every way matches the simple search.